When `umbravista studio --settings PATH` is given a FIFO, a device or a directory, it waits on it or reads it without end instead of refusing. It should read the settings file the way `umbravista check` does: only regular files, no larger than the library's cap. Unreadable files should be refused at once, with check's explanation of why.

Today the studio's StartingSettings opens the path with std::ifstream. It reads at most LargestSettingsFile() + 1 bytes, so an oversized file is caught as too large, and passes the bytes to ReadSettingsFile. Nothing checks what kind of file the path names. A FIFO blocks the open or the read until a writer appears, and a device can feed bytes forever. The failure message for a file that cannot be opened is a bare "cannot read the settings file PATH", with no reason. The check command already reads through umbravista::ReadRegularFileToString with kSettingsSizeCap, and check::WhyUnreadable turns a FileReadFailure into words like "not a regular file" or "no such file".

Rather than patch the ifstream path, I'll add ReadSettingsFileAt(path) to the adapter so the studio reads exactly as check does. On a read failure it returns "cannot read the settings file PATH: " plus WhyUnreadable. On a parse failure it returns "PATH: " plus ReadSettingsFile's reason. StartingSettings then just throws that string. LargestSettingsFile and the fstream include go away, along with <cstddef> in the header; any other callers of LargestSettingsFile still need a look. A command test should start the studio on a FIFO and on garbage, and check each is refused promptly with the right message.